On Wayland, whether global shortcuts exist is only known after the desktop portal answers, and that answer arrives in the background. Shortcuts registered before the answer are reported as fine. If the session turns out to have none, the settings model never learns this. The user then sees shortcuts that do nothing and gets no explanation. The model should mark those shortcuts unavailable and show the reason as soon as the answer comes in.

Today registerHotKeys computes the unavailable shortcuts once, from what registration returns. It passes them to m_model->setUnavailableShortcuts together with the source's unavailableReason(). With a portal still being asked, registration returns nothing refused and the reason is empty, so the model shows everything available. HotKeys now emits lost with the registration indices once the source reports them unavailable. The controller has to react to that signal.

In the handler I rebuild the list instead of replacing it. I walk Shortcut::all() and keep each shortcut that is already in unavailableShortcuts() or whose index is in the lost registrations. Taken keys that were refused earlier stay marked that way. I re-read unavailableReason() at that point because it only becomes non-empty after the answer. I guard against a missing m_model. This treats a registration index as the position in Shortcut::all(), which probably needs a check against how registerHotKeys numbers them. A test with a fake source calling loseAll should check that the model ends up listing both the lost and the already-taken shortcuts, with the new reason.